In the collocation list, each member word shows only its bare lemma. The word form and the alternate-spelling choice stored for that slot are ignored. A collocation should show its members as they actually appear in it, so the displayed text matches what was entered.

Right now TCollocSelection::WordAt reads the slot's word number. When it is null or not positive, it returns an empty string. Otherwise it loads the word through module_.LoadWord and returns module_.ComputeLemma on the words table. That always produces the dictionary lemma. The slot's Frm and Alt fields are never read, so an inflected or alternate member is shown wrongly. It also leaves the module's current word record as a side effect.

Rather than teaching WordAt to inflect words itself, I will fill a TCollocWord with No, Frm and Alt from the row and pass it to the shared CollocMemberText helper. That way the selection list and any other place that renders collocation members agree. The empty-slot guard stays as it is. Frm is cast to uint8_t. I still need to check how a null Frm or Alt field converts. A test should pin that a slot with a non-default form or the alternate flag set gives the helper's text, not the lemma, and that empty slots still give "".